Today, reading a PNG checks that its compressed image data holds every declared row, and only then decodes the image. Both steps inflate the whole image, one after the other, so large PNGs take noticeably longer to read. When the caller gives ImageIO::read a way to spread work across threads, that completeness check should run beside the decoding, not before it. Errors must stay the same: a PNG that is cut short or missing rows is still refused with the same message, and the caller's image is left untouched.

At the moment inspectImage inspects a PNG in one pass. inspectPng reads the IHDR, checks its size and pixel format, and then calls pngDataWhole to inflate the IDAT data and confirm that it holds every row the header declares. That inflate is as costly as the decode the library does next, and the check has to finish before loadImageChecked can map the file and hand it to imlib. For big images the time is spent twice in a row, and nothing overlaps.

I want the check to be something the caller can push to later. inspectImage will take a PixelData argument. With Now it behaves as it does today. With Later it still validates the header and the size, but does not inflate anything; it sets pixelDataUnchecked on the header and leaves the refusal empty. A separate function, pixelDataRefusal(source, header), runs that check when it is asked for. It returns the same "PNG pixel data cut short…" message the full inspection would give, or an empty string when the header was already fully checked. The check itself moves into pngDataRefusal, which both paths call, so the message text stays in one place. Because inspectPng now needs the mode, its entry in the signature table becomes null and inspectImage calls it by name. I prefer that to widening the function-pointer type for every format, since only PNG has an expensive data check.

loadImageChecked gets the ParallelParts argument and asks for Later only when one is given. The decode and the data check then run as parts of that spread. To keep error paths clean I will wrap the mapping in an RAII Mapping and the loaded image in a LoadedImage that frees it unless it is released. That way, if the data check refuses after imlib has decoded, the image is freed, the current imlib image is restored, and the caller's array is not touched. I still need to look at how the rest of the function joins the two results and which error wins.

One case I checked: with stored (level 0) compression, a single IDAT chunk can be far bigger than the byte window Bytes keeps for header reads. Bytes::get copies byte by byte through at(), which only sees the window, so pngDataWhole would fail on long chunks. I will make get read runs longer than kWindow straight from the source with readAt, and refuse a negative position. A chunk truncated inside such a long run then fails the read and gives a cut-short refusal, not a crash or an accept.

The tests should pin this down. I will give the png helper a compression level so it can build a 200 by 120 stored image, which is well over 64 KiB in one chunk. The cases are: that image whole, the same with one row missing, and the same cut at 70000 bytes. For every case in the table, Later must give the same format and size. Its refusal must be empty when the Now refusal is a PNG pixel-data one, and otherwise equal it. pixelDataUnchecked is set only for PNGs that passed the header. pixelDataRefusal gives back the deferred message, and it gives an empty string on a header inspected with Now.

In the ImageIO tests I will add a spread that runs each part on its own thread. Reading every unreadable file through it must throw the same message as before, and the image must keep its old extent.